The favorites tests pay for a full app setup in cases that only add one small check to a scenario another test already builds. "A found favorite that was removed meanwhile is reported" starts a fresh Travel app only to check one message, and "separator is inserted after the selection" does the same next to the removal test. Fold each follow-on check into the test it extends so the suite stays lean. Keep the behaviour covered: a vanished hit is still reported by name and file, and a separator still goes below the selection on a line of its own.

Today the travel tests include a separate case, AFoundFavoriteThatWasRemovedMeanwhileIsReported. It builds a new Travel, searches for "yearly", rewrites FavoDirs3.dat while the find dialog is open, and expects CurFavoFile to be 3 and the message that "Yearly" is no longer in favorites file 3. The test before it already drives the find dialog, opens a hit and leaves the app in a known state. A second setup just to check the gone-hit message buys nothing. I'll continue in the first test instead and rename it to say it also covers the "says it is gone" path.

Inside the merged test I switch the scenario to file 1. I search for "wiki", rewrite the default favorites file so it holds only the "Other" entry, and click open. Then I expect CurFavoFile to be 1 and the message "The favorite \"Wiki\" is no longer in favorites file 1." The first test's setup says the active file is held with an unsaved edit, so this probably also shows that the lookup rereads the file instead of trusting memory. That needs a look if the result surprises me. I only check the last prompt, since earlier steps may have added messages of their own.

In the pane tests I do the same fold. The separator check moves to the end of the removal test: select index 0, answer OK, and add a separator. The prompt should mention "A", the selection should stay at 0, entry 1 should be the "-" separator, and after exit the file should end with A's line followed by "-*-".